When a binomial model's fitted probabilities come out numerically 0 or 1 in some rows, as happens when its columns separate the response's 1s from its 0s, the report prints the estimates with no caution. Those estimates may only show where the fit stopped, not a maximum of the likelihood. The report should carry the library's warning about this among the model's warnings. It should sit before what the fit itself does, next to the existing warning about responses outside the link's range.

Today model_report pulls one library warning into the model's report. outside_link_warning walks res.messages for ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED whose library_message_model matches the stage, escapes the text and returns it. It returns empty when none is found, and the report puts it ahead of the held-parameter handling. The engine now also writes ENG_WARN_FITTED_PROBABILITIES_EXTREME after a binomial fit. It is per model, like the first, and has its own catalogue text. So the report should surface it in the same place. Writing a second near-identical finder would duplicate the lookup. Instead I'll generalise the helper into library_model_warning, which takes the code as a parameter. model_report then loops over the two codes in a fixed order, outside-link first and extreme probabilities second, and pushes whichever are non-empty. The lookup still takes only the first matching message per code and stage, which matches the engine writing one per model.

The early return that clears the table stays ahead of this, so a report that takes that return never gets these warnings. The comment before the loop should say what each warning means to the reader. Tests should pin down several cases. A separated binomial outcome (or mediator) should show the new warning under the right model only. When both warnings occur, their order should hold. A model without either message should get no added warning. The text should be escaped like the first.